The folder checks in the file helpers misjudge folders in three situations. Under `unshare -U` or a sandbox that binds the host's folders, root's folders show as the overflow id, so the path walk treats them as another user's and refuses them. Access ACLs are not consulted at all, so another user or group could be granted write through a named entry without being noticed. And where each user has a private group with umask 002, an existing group-writable cache folder is refused instead of tightened. The decision should reflect who can really write each folder.

Today `others_may_change` looks only at the stat. A folder whose owner is neither root nor this user counts as changeable by others. A sticky folder is fine. After that, world write means others can change it, and group write does too unless `owners_own_group` says the group is the owner's private one. `make_private_folder` is stricter still: any bit in 022 refuses the folder. So it rejects a group-writable folder even when that group holds only the user. It also ignores ACLs entirely.

The namespace case comes from how the kernel shows ids it cannot map. Every such owner or group appears as the overflow id. Inside `unshare -U` that covers the host's root, so `/` or `/home` looks foreign. I want a small `unmapped(id, kind)` helper. It reads `/proc/sys/kernel/overflowuid` or `overflowgid` and returns false unless the id equals that value. It then walks `/proc/self/uid_map` or `gid_map` as lines of inside, outside and count, and calls the id unmapped only if no range covers it and the parse reached the end cleanly. If /proc cannot tell, the id counts as mapped, which keeps today's behaviour. An unmapped owner then passes the ownership test just as root does. But its group must never count as the owner's own, because an unmapped owner is nobody in particular. So `owners_own_group` takes a uid and gid instead of the stat and rejects unmapped ones first.

For ACLs, the group bits of a folder that has an access ACL show the mask, not the owning group. If the mask lacks write, no named entry can write, so group bits without write still end the check early. Otherwise I read the ACL and look at each entry. The group-object entry is judged by `owners_own_group`. A named user is harmless only if it is the owner and that owner is mapped. A named group is harmless only if it is the owner's own. Everything else grants write to others when the mask allows it.

The folders are held by O_PATH descriptors, and `acl_get_fd` cannot read those. Reading by name again would reopen a race, so I read through `/proc/self/fd/N`, which follows the held folder. EOPNOTSUPP means a file system without ACLs, so the group bits fall back to the plain group check. Any other failure, an unreadable tag, or an entry walk that fails counts as others may write. `acl_t` and qualifiers are freed through a `unique_ptr` with an `acl_free` deleter. This adds `<acl/libacl.h>`, `<sys/acl.h>`, `<charconv>` and `<memory>`. The build probably needs to link libacl too, which still needs a look.

I split the write test out as `others_may_write(fd, st)` so that `make_private_folder` uses the same rule in place of `& 022`. A folder writable only by the user's private group is then tightened. The existing `fchmod` to `mode & 07700` clears the group bits, and with them the mask, so named ACL entries are left with nothing. A folder that others may write, by mode or by ACL, is still refused, because anything they placed in it would outlast tightening. The callers in `open_base` pass the descriptor along.

Tests should pin several cases. A group-writable folder under a private own group is tightened to 0700. The same folder under another group is refused. A folder with a named-user or named-group ACL entry granting write, mask included, is refused at any level of the path. An ACL whose mask denies write passes. File systems without ACLs should skip the ACL cases rather than fail them.